Exporting a reading to OpenOffice Writer does nothing useful today. After the completeness check passes, the program only shows the "OpenOffice document not created" message, even when an office suite is installed. The Writer export should build a real document, the same way the Word export does: spread name and date as the title, the card pictures, and the explanations. The user should see the application is busy while the office works, and still get the same message if anything fails.

Right now ExportinOpenOf runs CheckComplete and then always calls ShowFixed(FixedText::OpenOfficeNotCreated). Nothing drives Writer, so the menu entry is effectively a stub. The Word export next to it already gathers everything a document needs: the snapshot, CardTitles, ChoicesOf(settings) and ExplanationsOf(program_). Writer needs the same inputs. It also needs the screen's pixels per inch to size the pictures and a unique temporary .odt path, which I take from UnicName and the tick count under AppDir/Temp.

I want the builder to live in its own WriterExport unit that takes an OfficeAutomation interface. The Platform struct gets an office member, so the export stays testable and the UNO plugin loading stays in the platform layer. The systemInfo interface needs a pixelsPerInch method, and the Qt implementation has to fall back to 96 when there is no primary screen. If MakeImages fails I throw AutomationError, so every failure takes one path and shows the existing OpenOfficeNotCreated message. Failures can come from a missing plugin (CreateObject throws) or from the office itself. The title is SpreadName plus the short date in parentheses.

Starting the office can take a while, so I set a wait cursor for the whole application with an RAII guard. It has to be restored on every path, including when an exception is thrown. A test should use a fake OfficeAutomation. It should check that a throwing office or failed images produce exactly the OpenOfficeNotCreated message, and that a successful run passes the expected title and pixels-per-inch value and an .odt path under Temp.